Bibliography entries that TeX fully justifies around an address it could not break still come out of text extraction badly. Each word is its own run, ordinary spaces stretch past an em, and the spaces after sentences are four or five times wider again. Such lines fall apart into columns that are read one after another, and the address is cut where it wraps. I want each of these lines read whole and in order, the hyphenated word rejoined, and the address carried straight on into its continuation on the next line, so that the entry reads as one sentence-by-sentence text.

Right now LineBuilder collects every gap of kWordGap ems or more between a row's inked characters into rowGaps_. Each gap carries a flag built from the fixedPitch of the characters on either side, plus whether the character before it is a letter or digit. That flag is how a stretched gap is told apart from a gutter. The bibliography case is pinned only by a LayoutLines unit case that checks the three lines stay whole. Nothing checks what a reader finally gets from a page: the hyphen rejoined, and the address continued without a break.

I also need the row logic to handle program listings set in a Type 3 font that does not declare itself fixed pitch. Those listings currently never split at their comments. My plan is to treat a row as fixed pitch when it has at least kFixedPitchChars inked characters and at least kFixedPitchShare of them share the same advance, rounded to a hundredth of size. In such a row no gap is counted as a stretched space. The per-character fixedPitch test stays, now combined with this row test. Computing it per row from the advances is more reliable than trusting the font's own claim. The bibliography's proportional fonts should not reach the share, so its stretched rows ought to be unaffected. That still needs a test at the level a user sees.

In the LayoutLines table, the bibliography unit case gives way to a listing case. That case is "let vout = real(v2)" followed by a run of wide spaces and "$ generate a point", and it should come out as two lines. To keep the bibliography covered, I am adding a TextPage test with the entry as it really appears. The first line starts at 72 and the rest at 83.2, each word is its own run, and the lines are justified to a right edge of 522. An empty word stands for one extra space, so "(2014)." is followed by three extra spaces and "York." by four. The address continues on a fourth, unjustified line.

The test should compare the whole text() output. The first line should end at "Symposium on" and be followed by a newline. "Uni-" should join with "versity," to give "University,". The address should run on into "symposium-on-recent-advances-…/." with no space and no newline. Comparing the full output catches a column split, a reordering and a cut address all at once.